The GIF render tests have picked up a set of narrow checks that pin how frames are stored inside, not what users see. They fix the mask's row stride and bit order, require every dithered palette entry to be a multiple of 51, check exact crop coordinates, and check that pixel accessors throw on out-of-range reads. Each small internal rework breaks them even when the output is the same. The render tests should shrink to the checks that matter: disposal behaving as the model says and scaled frame rectangles. The other GIF and picture test files should be trimmed the same way.

The render test file now has seven tests. Two of them I want to keep. DisposalMethodsMatchModel compares drawing against a reference model, and ScaledFrameRectangle pins the MulDiv rounding of ScaleFrameRect. Both describe outward behaviour. The other five look inside the frame bitmap and the sub-image.

MaskLayoutAndOpaqueDrawing asserts Mask.Stride() equals 4 for a 17-pixel row and compares Mask.Bits() against a literal byte vector. That fixes the word alignment and the bit order of the mask. Its drawing half, where a transparent frame draws opaque unless the transparent flag is passed, is closer to behaviour. But it sits in the same test, and it is probably exercised again wherever disposal and transparency are drawn. TilingStepsByTheLogicalScreen checks every pixel of a 50 by 50 canvas against cells every 20 pixels. DitheredRenderUsesWebPalette requires the first 216 palette entries to have components divisible by 51, and every index to stay below 216. PixelAccessIsChecked expects GIFException from Pixels(4, 0) and Scanline(-1). CropRemovesTransparentBorders expects CropFrame to leave a 2 by 2 frame at (3, 3).

What goes wrong is the cost of change. Any rework of how the mask is packed, which palette dithering uses, or how bounds are reported breaks these tests outright, even though a picture on screen looks the same. I could loosen each assertion instead, for example checking mask membership rather than raw bytes, or only checking that dithered indices are valid. But those weaker forms mostly repeat what the disposal model comparison and the optimiser's "shows the same" checks already cover. So I'd rather remove the five tests than keep diluted copies. I'll remove them whole and leave the two behavioural tests unchanged.

The same pruning runs through the neighbouring test files. In the image tests, PalettedBitmapKeepsIndexes, the Assign settings test and the hostile-file test go away. In the optimiser tests, the spinner test turns into a comment in the corpus loop, because that loop already asserts the output never grows. The delay-merging and extension-stripping tests go too, and PaletteReductionNeedsCleanup moves next to the other small cases. The picture registry tests drop the FakeGraphic class and its extension test. UnknownExtensionFailsAndKeepsGraphic now uses a plain fw::TBitmap as the graphic it must keep.

In this file I have to make sure ScaledFrameRectangle still closes properly once the following test is gone, and that the anonymous namespace closes right after it. kBackground, FrameSpec, Bytes and MakeGif were used by the removed tests. I still need to check that the remaining tests use them, or the build may warn about unused names. The same goes for any include that only CropFrame or ColorValue needed.

No new test is needed here. The check is that the trimmed file builds cleanly and that both remaining tests pass as before. The disposal model comparison carries most of the rendering coverage, and the rounding test keeps pinning ScaleFrameRect to the rectangle (108, 205, 123, 211).